The web view draws an HTML page's text, but links in it look like ordinary text, and clicking one does nothing. Links should be drawn tinted and underlined. A click on a link's text should follow that link, and a click beside a link should follow nothing.

The text block lays out each paragraph with Pango, with one font and no attributes. It has no idea where the page's anchors are. The page text extraction returns only a string, so the drawn text and the web view's list of links are not connected. I will give the text block sorted, non-overlapping byte ranges [start, end) over the whole text, plus a tint colour, through setLinks. The block keeps these as members. In layoutOf, a binary search finds the first range that ends after the paragraph's start. Each range that touches the paragraph is clipped to it, and gets a foreground and an underline attribute at paragraph-relative indices. I could have stored one colour per range, but a single tint keeps the interface small. An uninitialised tint defaults to opaque black.

Other parts must change too. Extraction has to record the text span of each anchor that has an address, and its ordinal in document order. Each web view link has to carry that ordinal, and the tap dispatcher has to route taps on web views so a hit can map back to a URL. Anchors inside template content are probably not drawn, yet the web view may count them, so the extraction must count them too or the ordinals drift. The test should check that a link is drawn in blue, that a tap beside it does nothing, and that a tap on it navigates.